The table library's error messages are all in English, but its users work in Czech, so any failure they hit shows up in a language they may not read. Every thrown message, including the index-related ones, should be in Czech, consistently worded and ending with a full stop.

In this file, CheckTagName rejects an empty tag name, and it rejects any name that has a character other than alphanumerics or underscore. In both cases it throws EIndexError with English text. SetIndexName throws EDbfError with English text when the table has no tag of that name. The rest of the library is being moved to Czech messages that end with a full stop, so these three messages need Czech wording to match. Examples are "Tabulka X nemá pole", which SetIndexName should mirror as "Tabulka X nemá index", and "Indexový soubor ...". I only change the message text. The checks, the exception types and the quoting of the name stay as they are.

The names are joined into the text just as before, so the empty-name case still never prints a name. Tests that compare message text exactly need updating. A test should check that a bad tag name such as "a-b" gives the Czech message with the name in quotes. Non-ASCII output also needs a look: the source is probably UTF-8, so the strings should reach callers as UTF-8 bytes.